Several of the Oxalan LAN test files each carry their own copy of the board description for the chipset LAN function: the bus and device numbers, a `LanBoard` text builder, and the steps that locate the flash window and set up MAC and NVM parameters. The copies have already drifted. One builder takes flash lines first and another takes NIC lines first, one writes no flash section at all, and some tests hard-code 0 and 25. I want one shared description that these tests use, with one argument order, so that a change to the simulated LAN board is made in one place.

Today the NVM test file defines `kLanBus` and `kLanDevice` as 0 and 25. It also defines a `LanBoard(flash_lines, nic_lines)` that writes a `[flash]` section and then the `[nic0]` block at bus 0, device 25. Its `SetUpNvm` reads configuration dword 5 with `AdlOsReadPciConfig32`, masks the low four bits into `flash_reg_base`, sets the MAC type, installs the generic NVM ops and calls `gavra_init_nvm_params_oxalan`. The MAC/PHY test file has nearly the same builder with the arguments reversed, `(nic_lines, flash_lines)`, and copies the same BAR read. The family test's builder has no flash section. The PHY test builds the `[nic0]` text inline.

The problem is this duplication and drift. The same argument name means flash lines in one file and NIC lines in another, and nothing catches a swap. I'm moving this into a shared test header, `oxalan_board.h` in the `oxalan_test` namespace, with `kLanBus`, `kLanDevice`, `LanBoard` and helpers. `FindFlashWindow` takes over the BAR read. `SetUpMacAndNvm` covers the files that need both MAC and NVM set up. I'm choosing NIC lines first, then flash lines. Most callers only pass NIC options, so `LanBoard("shra_lock = 3\n")` stays natural, and the PHY file can simply pass its `phy_id` line plus extras. The cost of this choice lands on the NVM file, whose call sites all change.

In the NVM file, every call that passed flash faults as the first argument now passes an empty first argument with the faults second: `fault_fcerr`, both `fault_stuck_busy` cases, and the `freg3` region cases. Wait, that is backwards, and reading it exactly matters. With the shared order, the first argument is NIC lines and the second is flash lines. So the `fault_*` and `freg3` lines go second, which means they are flash-section settings. Meanwhile `lan_flash_window = 0` moves to the first argument, because it is a NIC setting. I need to check that each string lands in the section the simulator actually reads it from. A swapped argument would most likely be ignored silently, or land under the wrong section, and the test would then pass or fail for the wrong reason.

`SetUpNvm` keeps its own type assignment, its generic NVM ops and its `gavra_init_nvm_params_oxalan` call. Only the window lookup moves to `FindFlashWindow`. The comment about dword 5 goes with that code into the helper. The helper must keep the plain read-and-mask and must not assert that the window is nonzero. `WithoutTheWindowSetUpFails` depends on a zero base reaching the NVM set-up, which should then return `GAVRA_ERR_CONFIG` and log "ERROR: Flash registers not mapped".

Other files follow. The MAC/PHY file's `SetUpFamily` becomes an `ASSERT_EQ` on `SetUpMacAndNvm` followed by its PHY ownership hooks. The family test's bare `0, 25` become the shared constants. It probably now gets a `[flash]` section it didn't have before, and I should confirm that doesn't change what those tests see. In the PHY file, `SetUpMacAndNvm` runs before `gavra_init_function_pointers_oxalan`. Its MAC and NVM parameter calls therefore probably go through the oxalan routines directly rather than through the ops table. I should check that it gives the same results as the old path through `mac.ops.init_mac_params`. I also notice that the function pointers are now installed even when that status fails; the PHY step is still guarded by the status.

No production code changes, so the check is that every existing test still passes unchanged. The failure-path tests deserve the closest look: the stuck-busy, FCERR retry, small-region and missing-window cases. They are the ones that would quietly go wrong if a line ended up in the wrong section.